Configure.xml is written only once, when the main window closes. A crash, a kill or a power cut during a long run therefore loses every change made since startup: added or removed devices, edits to a card's settings, and the SET form. Changes should reach the file shortly after they are made. A burst of edits, such as typing a name letter by letter, should not cause a flood of disk writes.

At present ConfigStore::save() runs when the main window goes. It takes the records from DeviceManager::instance() and writes them through saveTo(). Nothing writes the file during a session. I want a debounced save that callers can trigger after each change. It uses a single-shot QTimer parented to the QCoreApplication, because the store is a plain class, not a QObject. I hold the timer in a QPointer so it is safe after the application deletes it. If the timer is already running, the pending write will pick up the new change, so I return. Otherwise the delay is the larger of SaveDelayMs and what is left of SaveSpacingMs since the last write, which I measure with a QElapsedTimer that save() restarts. save() also stops any pending timer. If there is no application, nothing is scheduled.

The timeout must not create a fresh DeviceManager during teardown. So it calls save() only when DeviceManager::existing() returns a list, and that accessor needs adding. The DeviceManager destructor cancels any pending save. addDevice(record) and removeSelectedDevice schedule one, and so does SetForm::store(). Stored records loaded in the constructor go through a separate addCard, so startup does not trigger a write. Card edits probably need hooking up too. Tests should pin the coalescing of a burst into one write, the minimum spacing, and that nothing fires after the list is destroyed.